The Yagi beam calculation (the element tables for the 3- and 5-element beams and the routine that turns a frequency into element lengths and spacings) is declared in the window's header, mixed in with Qt UI code. It should be usable and testable without the window. The window also should stop writing its results back into a shared state it never reads.

Today the window header defines YagiTable, yagi3Table, yagi5Table, YagiDesign and yagiDesign, and the source implements them next to the widget code. YagiWindow also holds a State reference, st. emptyResults sets st.frequenza to 1, and a successful txtfrequenza_Change overwrites st with the frequency, the design and the text-rounded last element and spacing. The window never reads st back. I am moving the tables and yagiDesign into their own calculation header, which the window source includes. Moxon and helix get the same split, so all the antennas follow one pattern. The window header then only needs a forward declaration of YagiTable, because it keeps just a reference to it.

I drop the nested State struct, the st member and both writes to it. I keep the constructor's State parameter, unnamed, so callers need no change for now. Where State comes from after this still needs checking. Tests on the calculation should check that yagiDesign gives constant/mhz for each element and 30000/mhz times the fraction for each spacing, for both tables. They should also check that the 5-element table keeps lastElementThroughText set. The frequency must still be above 0, as the declaration's comment requires.